Creating and selecting themes from the display's popup menu has no automated coverage. I want tests that pin down what users see. A new-theme name that is too long, contains special characters or matches an existing theme must be refused with the right warning. An empty answer or a cancelled prompt must do nothing. A valid name must create the theme, make it active and list it under Select. Picking a theme must load it and resize the display. A theme that fails to load must be reported, and the saved active theme must stay unchanged.

The display's test file covers things like snapping to the work area, but nothing drives the theme menu. TDisplay::CreateNewTheme asks for a name through a TFPrompt, and the Select submenu, found by the object name "mSelect", loads a chosen theme. These are the paths where a mistake costs users their active-theme setting or leaves a half-made theme folder. I want tests that run both through a real TDisplay with a fresh TTheme installed in the global Theme, and that reset it afterwards.

The prompt is modal, so a test has to answer it from a queued callback. The dialogs test already has such a helper, WhenPromptShows, but it sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared ui test-support header. The display tests can then use it, probably through a small AnswerPrompt(text, ok) wrapper and a Captions(menu) helper for reading submenu entries. The dialogs test just includes the header instead.

For creation I'll use a table of cases. I pre-create Themes/Existing in the data path, then check each rejected answer. A 49-character name must give "Name Too Long" with the 48-character text. "My-Theme" must give "Invalid Name" about special characters. "Existing" must give "Invalid Name" with "A theme by this name already exists". Each warning must be exactly one message with the Warning icon. An empty answer accepted with OK, and a cancelled prompt, must produce no message. After every case activetheme must still read "Darvelo", and the cancelled name must leave no folder behind. The accepting case should sit right at the limit: exactly 48 characters, with spaces and a digit. It must create Themes/<name>/repositary.xml, write activetheme, load a theme with a "main" element, and appear under Select after RefreshThemeMenu. That pins the boundary as inclusive and confirms spaces and digits don't count as special.

For selection I'll write two themes directly. "Good" is a valid repositary.xml whose main element is 50 by 40. "Broken" is truncated XML. The display needs to be the target of theme sizing, which is probably what SetDisplayTarget does, so I clear it at the end. Triggering Good must write activetheme as "Good" and resize the display to 50×40. Triggering Broken must leave the setting at "Good" and add a message whose text contains "could not be loaded", coming through the general error report. The point is ordering: the setting is written only after a successful load, so a broken theme never becomes the saved one.

While I'm in the display source, I'll sort its include block alphabetically. I'll also wrap the one-line SetDisplayWidth and SetDisplayHeight bodies. Both are cosmetic, and the clamping between kMinimumSize and kMaximumSize stays as it is.

Theme loading also deserves an end-to-end check at the program level, so the entry tests get two snapshot cases. On a fresh data folder, --snapshot with --seconds 1 must exit 0 and write a 220×150 PNG. It must have more than five distinct sampled colours, and shutdown must leave Themes/Darvelo/repositary.xml and config.ini behind. A --theme pointing at a missing file must exit non-zero and print "Load Error" on stderr, and no PNG may be written.